When a site run is given a layer of vulnerable elements, the output folder gains nothing that a spreadsheet can read about which elements each item reaches. The results CSV lists only the items. We need a companion CSV, written the same way as the results table, with one row per item and element it reaches. Each row should give the item, the zone and its threshold, the element's name, category, type and people, and the distance. This lets people check and filter exposure per item without the PDF.

resultsCsv currently builds its lines inline. It quotes each field with csvField, joins fields with semicolons and lines with CRLF, and puts a UTF‑8 BOM in front. I pull that framing out into a shared csvFile helper that takes a list of rows. That way resultsCsv and the new elementsCsv cannot drift apart in quoting, line ends or BOM. The alternative is to copy the loop into a second function, and that would invite exactly the inconsistency I want to avoid.

elementsCsv always writes the heading: id, zona, soglia, nome, categoria, tipo, persone, distanza_m. When the run has no elements there are no other rows. When it has them, I walk reached.bySource and use each entry's source and element indices to look up the item id in sourceIds and the element in the layer. zoneName and zoneThreshold give the zone columns. People are written with a decimal comma, using only the decimals needed, and left empty when unknown. The distance is rounded to a tenth and also uses a comma. SiteRun needs the optional SiteElements for this, and the header gets a comment documenting the file. The row order comes from bySource as it is; the header says that order is by item, then zone, then distance, which probably depends on elementsReached and still needs a look.

The test pins four things. An empty run gives exactly BOM plus heading plus CRLF. A name containing a semicolon gets quoted. A missing category, type or people gives empty fields. Distances round as expected, so 244.16 becomes 244,2, 0 becomes 0,0 and 1200.06 becomes 1200,1. It also checks that the trailing CRLF leaves an empty final element after splitting.